When the shop's HTTP API runs with a token, every request must carry an "Authorization: Bearer" header. A browser cannot add that header to a page load or an event stream, so the dashboard is unusable. A browser should be able to sign in once by opening /?token=TOKEN and stay signed in.

Today `authorized` returns true when `m_token` is empty. Otherwise it compares the trimmed authorization header with "Bearer " plus the token using `SameBytes`, and nothing else counts. Accepting the token as a query parameter on every request would put it in every URL the dashboard uses. Instead, a GET of `/` with a `token` query item checks the token once. On a match it answers 303 to `/`, with no-store and an HttpOnly, SameSite=Strict cookie holding the percent-encoded token. On a mismatch it returns 401 and sets no cookie. This runs before the authorization check, and only when a token is set.

The cookie counts only when no authorization header is present, so a wrong header stays a 401. The class comment and the 401 message should mention the browser route. Tests should pin down:
- a wrong token gives 401 with an empty cookie jar;
- the right token ends at 200 with exactly one HttpOnly, Strict cookie;
- later API calls succeed;
- a wrong bearer header still fails.